Choice lists can build rows from a numbering rule, but only as decimal or upper-case hexadecimal. There is also no way to type the displayed texts by hand and still have their tokens generated by a rule. Some targets need lower-case hex tokens, and some lists need readable names shown to the user while each row's token is a plain running number. Today each such list has to spell out every token by hand, which is tedious and easy to get wrong. I want a lower-case hex radix that users can select, and a list form with hand-written display texts and rule-made tokens.

Right now `Radix` has only `decimal` and `hex`. The formatter picks base 16 for `hex` and always folds the letters a–f to upper case. A `ListPart` is either typed `choices` or a `NumberRule`, and `size()` reports `choices.size()` when choices exist, otherwise `rule.count`. `append_token` takes the typed branch whenever choices are non-empty, so typed rows always supply their own tokens.

For the radix, I add `lower_hex`. The formatter then uses base 10 only for `decimal` and base 16 otherwise, and upper-cases the letters only for `hex`. Existing `hex` output stays the same. For the mixed form, I prefer putting both the texts span and the rule into one `ListPart` over a separate parallel structure. The texts supply the display and the row count, and the rule supplies the tokens. A new `ListPart` constructor and a `ChoiceList(texts, token_rule)` constructor build it as a single-part list with an empty token prefix.

`append_token` then checks `rule.count == 0` before taking the typed branch, so a part that carries both falls through to the rule. `size()` still follows `choices` in that case, so the rule's count has to match the number of texts. I am noting that in the comment rather than enforcing it. The display path probably also needs a look, so it keeps showing the typed text for such parts.

Tests should cover these cases:
- `lower_hex` output with zero padding.
- `hex` still producing upper case.
- A mixed list whose tokens come from the rule while the display shows the typed text.
- `token_is_display` rules still printing as shown.